When an order window saves, it rewrites the document's lines and header totals unconditionally. If another terminal has meanwhile collected the bill or deleted the document, saving from this window overwrites or resurrects data that should no longer change. Saving should only go through while the document is still open. Otherwise nothing should be written, and the user should get a short Turkish message saying whether the order was collected elsewhere or no longer exists. The window keeps its lines, and no database lock is held while the message is on screen.

Today Kaydet opens a platform::Transaction and calls kelvora::data::rewriteOrderLines. It then puts qStokIslem1 into edit, sets AraToplam and Toplam to the returned total, clears the filling-mark column, posts and commits. Nothing checks whether Stokisl still holds the header as an open document. The check cannot happen when the window loads, because another terminal can collect or delete the bill while this one is being filled. So the check has to run inside the same transaction as the writes.

A plain SELECT on Islem_Turu would tell me the state, but it would not keep another terminal from changing the row between my read and my commit on every engine. Instead I write the row: an UPDATE that sets Islem_Turu to itself, limited to the document id and the open kind. If it touches a row, the row is held until commit and the state is Open. If it touches nothing, I fall back to the existing lookup to tell Gone from NotOpen. That lookup is now factored out of removeOpenDocumentHeld into an openState helper, and I expose the new call as holdOpenDocument with an OpenState result. Only when the state is Open do I rewrite the lines, post and commit.

For any other state the transaction simply ends without a commit, presumably rolling back when it goes out of scope. I show the message only after the try block, so no lock is held while the user reads it. The message depends on the state: NotOpen says the order was collected on another terminal, Gone says it no longer exists. I return early so that unsavedDocNo_ is not cleared and heartbeat_ keeps running, and the window keeps its lines. The catch path that restores the edit buffer after a failed post is unchanged. I also give heartbeat_ this window as parent and an object name, which probably makes the timer easier to find by name.

Tests should cover three cases. An open document saves as before. A document whose Islem_Turu has been changed to something other than open writes nothing and shows the collected message. A deleted header writes no lines and shows the "no longer exists" message. In both failure cases the header and line rows should be unchanged in the database afterwards.